A memory window may run past the end of the board's memory, for example near the top of the 16-bit address space or on an EEPROM smaller than the window. Today those bytes still accept typing, and the address is cut to 16 bits, so a transfer can wrap round to address 0. Bytes past the reachable end should take no typing, writes reaching them should be refused before anything goes to the board, and the EEPROM's real end should be found from the part.

Today `MemoryBuffer` only knows the window, `[Start(), Start() + Size())`. `CheckWriteRange` and the view's typing check only that an address is inside it. `BoardMemoryBuffer::Read` hands its address to `BoardRead`, which takes an unsigned short, so an address at or past 0x10000 is cut to 16 bits and the transfer wraps to 0. I give the base buffer a memory end that defaults to "unknown" (1 << 32). `BoardMemoryBuffer` sets it to the 16-bit space. `Read` refuses a range past that space with the out-of-range error name and never sends it. `CheckWriteRange` and the view then test against the end as well as the window, through a `Writable` check.

Hard-coding a size for each part is not possible, because the geometry is not known up front. The library already checks every EEPROM transfer against the part's last address, and an empty read needs no exchange with the board. So a binary search over zero-length `ReadEEPROM` calls, from the first public address 8 up to 0xFFFF, finds the highest accepted address. It takes about sixteen probes and moves no data. If there is no board, or nothing is accepted at 8, the end stays at the address space's end.

The test should use a window at 0xFFF0 that is 32 bytes long, with the end set to 0x10000. Typing "ab" at 0xFFFF is sent and moves the cursor to 0x10000. After that, further keys send nothing and log nothing, and `Write(0xFFFF, 2)` is refused with the "passes the end of the memory" text.